There is no check that encoding a message again after changing one of its variables gives the new bytes. Each encoding should reflect the variable's current value, OID, type, exception and raw value bytes, and encoding the same unchanged message several times should give identical output each time. Fields that do not shape a VarBind, such as Repeat and Name, should leave the encoding unchanged. A stale encoding would silently put wrong data on the wire, so this needs a regression test.

The existing test EncodeChangesNothing only checks that encoding leaves the variables as they were. Nothing checks the reverse: that a later encoding reflects edits made through ISnmpVariable. Other work in this area probably avoids repeated effort, for example by comparing a variable's text against bytes it already has (SameText) or by rendering OID text into a reusable buffer. That makes a missed update a real risk. If any per-variable state is reused and not refreshed, the second Encode would quietly return the old VarBind.

I want one test that walks through the edits in sequence, each building on the last, and encodes three times after each edit. Separate tests per field would miss interactions between fields. The table starts from OID 1.3, Integer 5. It then changes the value, the OID and the type to Counter32. It sets noSuchInstance, which must encode as 81 00 with no value. It clears the exception, which must bring back the Counter32 value. It puts the raw byte 37 through PutValueBytes, which under Counter32 reads as the number 7. Switching to OctetString must then emit that byte as-is. Setting Repeat together with Name must not change the bytes. Each expectation is the full VarBind wrapped by the Message helper, compared as hex text so a failure shows readable bytes. The streamed message names the step and the repetition.

The three repetitions after each step matter. They catch encodings that are right only the first time after a change, and encodings that drift over later calls. The test goes under LeakChecked so that re-encoding over and over also shows any leaks from the buffers or text involved.